With the profile-from-line option, a new folder's lookup columns (such as MATTER) are set from its import line only after the folder has already been created and linked, as a separate update. If that update fails, the folder stays behind without the line's values, and later runs find it and never fill them in. The line's values should go in as part of creating the folder: either the folder is created with them, or it is not left at all, so that the next run creates it properly.

Today LineProfileFill::Fill runs after a folder exists. It resolves each configured column up to the folder's level, caching the results per line. It logs each value, then issues its own UPDATE of PROFILE for that document number. Any fault is reported and swallowed, so a refused update leaves a finished, linked folder whose profile lacks the matter. Because the folder exists, the next run reuses it instead of creating it again, and the missing values are never written.

My fix is for the fill to only work out the columns. A new LineColumns value carries the source line and the column/key pairs, and it is passed through FolderOperations::CreateFolder into FolderCreation::Create. There the UPDATE runs inside the creation transaction, after the link step, because that step's metadata handling would otherwise copy the values up into the parent's empty columns. If the update fails or touches no row, the creation reports a status, returns 0 and is not committed, so no folder is left. I am moving the SqlValue helper and the "Setting column" log into FolderCreation. If resolving the values throws, the column list comes back empty rather than partial. The test admin's CreateFolder has to take the new argument and write the columns as well. Every other caller and implementer of CreateFolder needs updating too.

The test creates a trigger that aborts any update setting MATTER above zero, then runs the import of "C1,M1,MEMO" twice, dropping the trigger before the second run. After each run, no folder other than C1 may have a profile whose MATTER differs from the added matter. The leaf must be missing after the refused run and present after the second.